The music WAV tool still carries an `snr` mode that prints the best signal-to-noise ratio of a recorded sound against the tune over a range of lags. Nothing needs that approximate comparison any more: the checks that matter are sample-exact. The extra mode complicates the shared sample lookup, pulls in floating-point maths, and adds a second argument shape to parse. I want the tool cut back to its exact comparisons. `same SOUND TUNE FRAME` must behave exactly as before. Asking for `snr` should simply fall through to the usage message.

Today `tuneAt` takes a frame `from` and a signed `lag` and folds them into one index with a double modulo. That way a negative start still lands inside the looped tune. `same` always calls it with a lag of 0. `snr` sweeps the lag from `-lags` to `lags`, sums squared differences with `std::pow`, stops early once a lag's noise reaches the best so far, and prints `10 * log10(signal / best)` together with the lag it chose. `main` accepts either four arguments for `same` or five for `snr`, reads both files through `samples::readStereo`, and then branches.

The need is simplification. The lag machinery and its sign handling exist only for `snr`. With that mode gone, `tuneAt` can drop the `lag` parameter and index the stereo tune at `2 * from + i` modulo its size.

That indexing assumes the frame argument is non-negative. Before, a negative start wrapped to the loop's end. Now the sum is converted to `std::size_t` before the modulo, so a negative start no longer maps onto the loop the same way. `same` only ever used lag 0, so its behaviour is unchanged for any non-negative FRAME, which is probably all its callers pass. I still need to check the scripts that invoke it.

I could keep `snr` and just leave it unused, but it would keep `<cmath>`, the five-argument branch, and the more tangled index alive for nothing. Removing it outright also lets `main` collapse its condition to `args.size() == 4 && args[0] == "same"`, with a direct `return same(...)`.

The empty-sound guard and the "no stereo sound in" message stay as they are. The usage line at the bottom stays too, and it is now where any `snr` request ends up. The header comment describing `snr SOUND TUNE FRAME LAGS` goes, so the top of the file keeps matching the tool's real interface. That matters because the usage message points readers there.

Beyond this file, I need to look for any test or script that still calls `snr`; it would now get status 1 and the usage text. The other test files being trimmed alongside this are separate tidying and don't touch the tool.

A test should pin down the following. `same` returns 0 on a sound that matches the tune from a given frame, including across the loop's end. It returns 2 and names the first differing frame on a mismatch. An `snr` invocation now yields status 1 with the usage message.